The 512-bit scatter writer is slower than it could be for blended 4 x 4 and 4 x 2 blocks. Each block goes through the general row-drawing path, one block at a time. The blend's constants get reloaded around calls. Asking ahead for copied 4 x 4 blocks makes them slower, not faster. The spun-grid wipe in blend-alpha mode throws blocks only up or down when the sine is zero. That case runs through the 256-bit grid walk even though the 512-bit scatter walk could blend its blocks two to a register. Blended spun and scattered wipes should render faster on AVX-512 machines, with identical output.

Today `Draw` dispatches every full-height row to `DrawRow<Height>`, whatever the block shape or mode. That path is general, and for blending it costs in two ways. It draws one block per call, and a call in the loop means the blend constants are spilled and reread for every block. `m_ask` turns on asking for the next row's destinations whenever `ScatterClipBytes(c)` reaches `kScatter512LeastBytes`. For copied 4 x 4 blocks that is probably a loss: each block is only four line stores, and the prefetches compete with them. So I'll keep asking but exclude that case: `m_ask` requires `Blend || Height != 4`.

For blended 4 x 4 rows of full height I'll write `BlendSquares`, a loop with no calls in the common path. It builds `LoopBlendConstants16` once per run of uncut blocks and calls `BlendSquare4` per block. Every sixteen entries it asks for the next row's destinations at the T1 hint, four lines per block, as `DrawRow` does. For the blocks `kNear` entries ahead it asks at T0, to pull them from the second-level cache. The lists are resized with headroom, so reading `offsets[e + kNear]` past the row's end only prefetches a stale address and never draws it. I need to confirm the padding beyond `count` really covers 8 or 9 entries for every row. When a negative block number marks a cut, the run ends and `Cut` consumes three entries of `cuts`. The loop then rebuilds the constants, because `Cut` is a call. After the loop, any of the next row's blocks not yet asked for are asked.

Pairing 4 x 2 blended blocks into one register with `BlendQuads` is only correct if the two blocks never overlap. In the general scatter they can. The existing neighbour-mask logic guesses from offsets and admits false neighbours. So pairing needs a guarantee from the placement. I'll add `KeepApart()`, which sets `m_apart`. `ScatterWalk512As` calls it when the `Place` type declares a true `kBlocksApart`. Only then does `Draw` route to `BlendApartPairs`. That function pairs block e with e + 1 when the next block exists and isn't a cut. Otherwise it falls back to `BlendBlock4Avx2` for a single block. T0 near-prefetching of two blocks `kNear` entries ahead happens only when there is no next row to ask for, such as on the last row or in small pictures. Where rows are asked for, the extra prefetches would cost more than they save.

The caller for this is the spun grid. With `st == 0`, every block keeps its column and moves only vertically. That is the case `DownPlace` covers, and it declares `kBlocksApart`. `SpunGrid` takes that route only for blend-alpha mode with roots present and `Scatter512Serves(c)` true. Copies stay on the grid walk, which handles a row's copies in fewer steps.

The edge cases I need to handle:
- a row whose last block is unpaired
- a cut right after a block, which forces a single draw before `Cut`
- several consecutive cuts
- rows shorter than `Height`, which still go to the existing partial-height path
- `next == nullptr`, where `aheadCount` is zero and no ask of the next row is made

Tests should compare output byte for byte against the non-512 path. They should cover blended 4 x 4 scatter and spun blend-alpha wipes with zero sine. Include canvases that cut blocks at the edges, odd block counts per row, and tiny pictures with a single row. Also check that copied 4 x 4 output is unchanged with asking disabled.